The settings dialog has no page for the offline location databases. Users can't set where the country and ASN databases live, which URLs they are fetched from, how many days pass between refreshes, or the hosting-networks list file. These values should be editable and should save and load without loss.

Each settings page in this header pairs a plain fields struct with a Load function that copies values out of AppSettings and an Apply function that writes them back. Serve, Recheck and ChainBrowsing already follow this pattern. The Geo values already exist on AppSettings as GeoCountryFile, GeoCountryUrl, GeoAsnFile, GeoAsnUrl, GeoRefreshDays and GeoDatacenterFile, but no page struct exposes them. I'm adding GeoPageFields in the same shape, with a defaulted operator== so tests can compare a round trip. RefreshDays defaults to kGeoRefreshDaysDefault so a default-constructed struct matches the setting's default. I'm not giving the dialog direct access to AppSettings, because the Load/Apply split is what keeps pages testable.

The source file needs the two functions mapping each field one to one. I still need to check that the dialog page itself uses them. The parameterised page test should gain a Geo case that applies distinct values to all six fields, reloads them, and confirms equality. It should also pin the persisted keys Geo/CountryFile, Geo/AsnFile, Geo/CountryUrl, Geo/AsnUrl, Geo/RefreshDays and Geo/DatacenterFile, so a swapped mapping is caught.